Working out the training streak is far too costly on a long journal. To find the best run it goes through every week that holds any data, loads each one into memory and parses every day's training, even when only the current streak is shown. A journal with years of entries pays for that on every refresh, and the week cache fills with weeks nobody is looking at. The current and best streaks should come out the same as before, with unsaved edits still counting and future-dated entries ignored, but without loading every week. Also, a session marked as rest should never count as a trained day.

Right now `streak` walks backwards from today through `store.day`, starting from yesterday if today is not active, and counts until it reaches an inactive day. For `best` it loops over `store.weeks()`, stops at weeks whose Monday is after today, resets the run when two weeks are not consecutive, and checks each week's days up to today through `store.day` and the private `active` helper, which is `trainedOn || isRest`. Every one of those calls goes through the week cache, so the cost grows with the whole history and the cache ends up holding all of it. The comment about a row dated centuries ago shows the data-driven walk was already a fix for a worse walk. It still loads every week that has data, though.

The only thing the streak needs is the set of active days up to today. I will ask the store for that as a list of Julian day numbers through `activeDays()`. The store can probably work it out from the raw training text without building a `Week`. For that the store needs a test that takes the text itself, not a `Day`, so I am adding `activeTraining(const QString &)`: non-blank text that parses either as rest or as something done. The "something done" check becomes a private `done(const Session &)` that both `activeTraining` and `trainedOn` use. This is also where I tighten `trainedOn` so that it returns false for a rest session even if minutes or exercises are present. Today it never looks at `rest`.

Given that list, the current streak is a `binary_search` walk down from today or from yesterday. The best streak is one pass over the days up to today: the run goes up by one when the previous entry is exactly one day earlier, and otherwise starts again at 1. This depends on `activeDays()` being sorted and having no duplicates. A duplicate day would reset the run to 1, so the store side needs a look to make sure it de-duplicates. It also has to include dirty, unsaved weeks, the same way `weeks()` counts them. `best` still takes the max with `current`.

Tests should cover these cases: an empty journal gives zero; an inactive today with an active yesterday still counts; a gap breaks the run; active days after today count toward neither figure; runs that cross a week boundary continue; an unsaved edit counts; and a rest session with minutes is active but not trained.